When the CLI prints its device list as JSON, it first builds the whole array in memory, dumps it to one string, and only then prints it. With many rows this holds the entire list twice at once. The output should be written row by row as each row is serialised. It must be byte-for-byte the same text as before, in both compact and pretty form and for an empty list, and still end with a newline.

Today PrintList, in JSON mode, pushes RowJson of every row into a nlohmann array, calls Dump with indent -1 or 2, and passes the result to PrintLine. The full JSON tree and its full text are both alive at the peak. I want a writer that takes a FILE*, the rows and the indent. It dumps one row at a time and writes each piece to the stream as it goes. Splitting the whole array's Dump into pieces would not save anything, so I rebuild the framing myself. Compact form is "[", the elements joined by ",", then "]". Pretty form puts each element on its own line, one indent step in. Because a string's newlines are escaped, every newline in an element's dump belongs to the structure, so replacing each one with a newline plus the step reproduces the nested layout. When scanning for the next newline, I have to skip past the text I just inserted. An empty list must come out as "[]" in both forms, which is probably what Dump gives for an empty array. The function adds the trailing newline itself, and PrintList then flushes stdout.

The test should compare the writer's output with Dump of the whole array plus "\n". It should cover no rows, one row, and several rows, including a value with an embedded newline and the hostile row, at indent -1 and 2. Capturing the output through open_memstream lets the test check the exact bytes.